When a recording fails to load, the error box shows only the fixed message, for example "Error reading from file". It leaves out why, such as how many entries loaded out of how many. The GUI should show that reason in the error box so the user knows what went wrong and can act on it.

Today TQtHost::ShowError builds a single critical QMessageBox with OK, holding one text. The load path now produces a result whose Text() joins a fixed message and a detail, for example "Error reading from file: loaded 3 of 5 entries". The host interface is getting a ShowErrorDetail that takes the text and the detail separately. Its default falls back to ShowError with the text alone, so the Qt host would still drop the reason unless it overrides the method. I could glue the two strings together and pass them to ShowError. I'd rather build the box directly and put the detail in setInformativeText. That keeps the fixed message as the main line, with the reason shown right beneath it without expanding anything.

The box keeps the same title, icon, OK button and parent_ as ShowError, and the detail goes through Text() the same way. The declaration goes in the TQtHost header. The forwarding host has to pass ShowErrorDetail through to Target, or else the default would strip the detail. The test host records details separately so tests can assert on them. The CLI host prints "text: detail". The GUI box itself is hard to unit-test, so tests should check the recorded detail through the fake host.